The counted-DPC drain test freezes its only emulated processor with a hand-written gate: a DPC that spins until the test flips a flag. This is fragile. If the test stops early, that DPC spins forever and the run hangs. The flags are globals that never reset. The gate, the wait for it to start, the release and the flush are also plumbing that buries what the test checks. I want the processor held and released in a way that cannot be left stuck, with the test's checks unchanged and the plumbing gone.

Today the test queues a `Gate` DPC on the single processor. It busy-waits until `g_gateReached` is set and only then inserts the `raw` DPC. That DPC stays queued while the test calls `KeRemoveQueueDpc`, `QueueDpcCounted` and `RemoveDpcCounted`. Then it sets `g_gateOpen` and calls `KeFlushQueuedDpcs` so the raw DPC runs before the final expectations. The fixture sets `dpcRemovalRacesRun = true`, so those final checks expect `g_rawRuns` to be 1 even though the removal answered TRUE.

The weakness is that the gate is released only by reaching `g_gateOpen = true`. Any early exit between insertion and that line leaves an emulated processor spinning in `Gate` with no way out. That includes a fatal assertion, or a future edit adding an `ASSERT_` or a return. The two flags are also file-level atomics that nothing resets. A repeated or shuffled run would find `g_gateReached` already true and stop waiting for the gate to start.

I'd rather use the shared test-support helper than improve this local gate. `kt::ProcessorHold` from `tests/emulator/kernel_test_support.h` is a scoped hold. I construct it with 1, which probably means the one processor the fixture has. Putting the insertion, removal and counted queue/remove inside a block makes the hold's lifetime exactly the window in which "what is queued stays queued". Leaving the block releases it on every path. That lets me drop `Gate`, both gate flags and the `<thread>` include. I also drop the explicit `KeFlushQueuedDpcs`. The expectations after the block need the raw DPC to have run, so I still need to check that releasing the hold drains the processor's queue before the destructor returns. If it doesn't, the flush has to stay after the block.

The assertions themselves stay the same, and the test should still pin down the same facts. `KeRemoveQueueDpc` returns TRUE on the raw DPC, and the raw DPC runs once anyway. `QueueDpcCounted` raises `PendingDpcCount` to 2 and `RemoveDpcCounted` brings it back to 1. After release, `CountedRun` has not run a second time, `g_runs` stays 1, and the pending count stays 1. So the count is settled exactly once, whatever the removal answered.